The silent user-id check works out on its own whether passwords are in force: the flag must be set and a user file must exist. Right checks apply the same rule. The silent check should use that one shared definition so the two cannot drift apart.

Today CheckSilentUserId decides inForce inline. It looks for PasswordsInForce == 'Y' in the sys interface record, a non-null path from GetDataFilePath(USER_FILE_NUMBER), and FxFileAccess on that path returning 0. The comment beside it says this matches every right check, but the rule is copied rather than shared. Any change to it would have to be made twice. I'll call a single PasswordsInForce() helper that the right checks can use too. I still need to confirm it applies exactly these three conditions. Once it does, the path lookup can move below the early return, because it is only needed for BtrOpenFile. A true result already implies the path was non-null, so opening stays guarded.

The session tests need one more step. Between tests, ResetEverything should clear the TagSysInterface record with memset, so a 'Y' flag from one test cannot leak into the next. The tests should pin three cases. With the flag off, the check returns 1 and sets inForce to 0. With the flag on but no user file, it also returns 1 and inForce is 0. With the flag on and a user file present, it goes on to open the file.